Today the toolkit starts the Qt application as soon as the program is set up. A program that never opens a window, draws or shows a dialog still pays for the backend starting up, and it may need a display. We want an option so the backend starts only when something actually needs it. Programs that do use windows, pixmaps, images or palettes should keep working unchanged.

Right now app_create builds the QApplication at once whenever the_app is null, right before delivering E_CREATE. I want to keep that as the default. With a new lazy setting in app_config, app_create will only store argc and argv, which the header says outlive the application, so they can be used later. A single idempotent entry point will then create the backend on first use. I prefer this to having every caller test app_exists and fail: pixmap_create, image_create, from_file, palette_create, palette_default, win_create_def, win_get_focus_topwin and win_get_attr would otherwise report "no application" where they used to work.

The edge cases are the paths that report to the user. In dlg_note and dlg_fatal_exit, app_is_headless is true when there is no application, so a deferred program would quietly fall back to stderr. I will start the backend there only when QT_QPA_PLATFORM names a platform other than offscreen or minimal. Because the check reads only that variable, a deferred note with it unset goes to stderr. If app_create was never called, the entry point does nothing. Tests should check that a lazy program never creates the QApplication unless it uses one of these functions, and that the first pixmap or image call starts it exactly once.